Writing DXF output is slower than it needs to be. Every group pair goes out as two separate line writes, the code line and then the value line. Each write reserves its own room in the output buffer, and integers are turned into text one digit at a time. I want each pair written in one piece, with faster number formatting, because pairs are the bulk of every file we produce. The bytes must stay exactly the same: same padding, CR LF endings, hex, and number text as writing the two lines apart. Anything that does differ must be caught by tests.

Today the pair_* helpers are inline wrappers. Each one calls line_code and then line_text, line_int, line_int6, line_hex or line_num, or, in pair_name with a known length, line_raw and line_end, so every pair makes at least two trips through room(). In put_int, digits come out one at a time through digits(). For a pair such as code 8 with a layer name, that means two buffer checks and a divide per digit, for something that is nearly always a short, fixed shape.

My plan is to reserve room once per pair and write both lines into it. There are several parts to that. A code_text fast path handles codes from 0 to 999 as three padded characters. Anything else falls back to int_text at width 3, and that covers negative codes like -5. A digit_text routine emits two digits at a time from a pair table. A Lit type checks string literals at compile time, so pair_lit can copy them without scanning for CR or LF. Names go through the one-piece path only when their length is known and no longer than kMaxName. A length of -1 (text with CR or LF) or anything longer goes through the piecewise path.

I am not keeping the inline wrappers and just speeding up each line, because they can never share a single room() call. Moving the pair functions out of line also keeps the header small. Call sites change with this. Fixed strings move to pair_lit, and begin, begin_entity and emit_subclass take Lit. The LWPOLYLINE/POLYLINE choice has to become an if/else, because a conditional between two literals decays to a pointer, and the consteval constructor needs the array. play_insert should keep the length it gets from fixing the name and pass it to pair_name. I still need to check whether any other caller passes a runtime string where a Lit is now expected.

The edge cases that matter are these:
- an empty literal
- a name containing LF, which goes the slow way
- a 1500-byte name, above kMaxName
- INT32_MIN through line_int6, where negating needs the unsigned trick
- hex of -1
- a huge double like 1e300

The test should pin down equality, not expected strings. For each case, the text produced by the pair call must equal the text from line_code followed by the matching line_* call, with the case index reported when one fails. The number formatting is probably being reworked too, perhaps in wider integer chunks. So I also want the existing comparison against fmt_double to cover more fixed values:
- values around 2^32 and 2^64 once scaled by the step
- values that carry into an extra digit, like 9.99999995 and -99.9999999999995
- tiny values like 1e-12 and 5e-13
- values one unit off in the last place, such as 7.0000000000001
- plain ones like 100.0 and 1e15

The random sweep stays as it is.